The help-config fuzz harness carries its own copy of the code that cuts the input into lines the way the game reads them, at most 1023 characters at a time. Other fuzz harnesses need the same splitting. It should live in one shared place so that every harness feeds the parser identical lines.

The fuzzer builds a std::string from the raw bytes. It then walks it in a loop: it finds each '\n', takes the line with its newline, caps the length at 1023, copies it with substr and hands c_str() to help_parse_line. Because the cap is applied before the step forward, a line longer than 1023 characters gets split into several chunks. That is the behaviour the comment says the game has.

I move that loop into a helper in a shared header, for_each_line(data, size, callback), which passes each line as a const char*. Then this harness keeps only a lambda that calls help_parse_line on the table. I use a callback rather than returning a vector of lines so the helper stays close to the streaming loop the game uses. The helper must keep the exact semantics: the newline stays in the line, the 1023 cap holds, and a final line with no newline is still delivered. Embedded NUL bytes still cut the C string short, as they do now. The page checks after parsing are untouched. Any other harness with its own splitter should probably switch to the helper too.